The determinism test for the deflate core only compresses ordinary text-like input. It checks that the same block gives the same bytes on a fresh core and on a reused one. Text-like input rarely produces long runs of matches at the longest length, one straight after another. A stale table entry read on that path, left over from an earlier block, would not be caught. I want the test to also cover highly repetitive input. That way leftover state from a previous block cannot change the output without the test failing.

Today SameInputSameBytesWhateverCameBefore builds one text input with test::TextLike(120000, 31) and one binary input. For each level 1 through 9 it compresses bytes 30000..90000 with a fresh CDeflateCore. It then primes a second core by compressing the binary input at level 10 minus the current level with BlockEnding::Final, and compresses the same range again. Both results must be equal. The core's tables are cleared only as far as a search reads them. So the test works only if the input actually drives the searches down paths that could touch entries no position in the current window wrote. Ordinary text probably never produces back-to-back maximum-length matches. Long skips of that kind are where a search could read an entry this window never wrote.

I want a second input made by repeating a short passage, test::TextLike(7000, 5), until it reaches at least 120000 bytes. Inside the window it then compresses to a chain of longest-length matches. I don't want a separate test: looping over both inputs keeps the same priming and comparison logic. It also lets the failure message name which input and level diverged. The repeated input overshoots 120000 a little, which is fine since only 30000..90000 is compressed. I'll add a comment explaining why the repeated passage matters. If this exposes a real mismatch, the core's clearing logic needs a look. This test only pins down that the output depends on nothing but the input.